The mitigation list recomputes a whole review for every combination of review options it compares: the completed-works average mode, the staff basis and the equity basis. Each recomputation rebuilds every work type from the raw period rows, even though most of that work does not depend on any option. Only X1 depends on the average mode, and only Z depends on the staff basis. We want the option-independent work done once per review and each option-dependent score computed once per value of its option. Results must not change, and the existing single-result path must still work.

Today BuildWorkTypeScore takes the tables, the staff basis, the options, the work-type index, the period rows and the X1 table version. It fills in the name, permit and staff. Its helper ScoreX1 then gathers the completed amounts per slot and the months (0 is treated as 12), calls TwelveMonthYears with options.KanAvrg, copies the three years out, and looks up X1 through CalcX1V2Ex. ScoreZ then looks up Z through CalcZp and writes s.zValue. Everything is fused into one pass, so anyone who wants a different average mode or staff basis has to redo the whole record. The other file's ScoreWorkTypes loop does exactly that for all kWorkTypeCount indices.

My plan is to split the record into three parts. WorkTypeFigures(index, works) builds the option-free part: name, permit, staff, period amounts and the twelve-month years. WorkTypeX1 takes an average mode and the figures. WorkTypeZ takes a staff basis and returns the Z with the zValue through an out parameter. The caller can then cache figures per work type, X1 per average mode and Z per staff basis. I considered simply calling BuildWorkTypeScore with different options, but that is the waste we are removing. Splitting inside the file keeps the lookups identical, so results cannot drift.

The subtle point is TwelveMonthYears. It currently receives options.KanAvrg, and the option-free figures have no mode. I pass 0 there. This relies on the years themselves not depending on the average mode; the mode probably only matters inside CalcX1V2Ex, which still receives it directly. I need to check TwelveMonthYears to confirm that year1..year3 are mode-independent and that the mode is only recorded as block.averageMode. If that holds, BuildWorkTypeScore can set s.block.averageMode = options.KanAvrg afterwards and the result matches the old behaviour. If the years do depend on the mode, this split is wrong and the years would have to move into the per-mode piece.

Next, the edge cases. WorkTypeFigures keeps the early return for empty works or an index outside 0..kWorkTypeCount-1. It also keeps applied = 0 for work types that are not scored, and BuildWorkTypeScore now returns early in that case. Before, ScoreX1 and ScoreZ ran only after the early-return guard, so this early return keeps behaviour the same. The fixed-size array with the heap fallback for more than kMaxWorkSlots slots stays inside the amounts helper unchanged. WorkTypeZ gets a const score and an explicit zValue reference, so callers can store zValue per staff basis instead of overwriting the figures.

Elsewhere, the review-result file replaces ScoreWorkTypes with ComputeReviewFigures, which keeps only the applied figures. ComputeAverageModeParts gathers X1 per scored work type, and ComputeStaffBasisParts gathers z and zValue. The header comments need rewriting to describe the three new entry points and the narrower meaning of BuildWorkTypeScore. CompleteReviewResult then has to assemble P from these pieces. I need to verify that P is combined with the same X1, X2, Y, Z and W as before.

For tests, I would compare BuildWorkTypeScore against the composed pieces for each average mode and staff basis across all indices. X1, Z, zValue, the years and block.averageMode should all match. I would also check that a record longer than kMaxWorkSlots still works, that months of 0 still count as 12, and that unapplied work types carry applied = 0 with zero scores. Finally, the full review result should be unchanged before and after.